When the show gets a stop signal, such as Ctrl-C or a terminate request, it should end promptly and report that it was stopped. This matters most while the setup dialog is open. Today a stop there, or during the show, does not lead to a clean stopped exit: the program either carries on or exits as if it had succeeded.

Today runShow sets the intro defaults and shows the setup dialog. It returns -1 only when the dialog answers 0, which means cancel. Otherwise it initialises graphics, starts audio and enters the frame loop. shutdown always calls exitProcess(0), so a stopped run looks like a normal finish. Nothing in this file catches stop signals. I want catchStopSignals() called first in runShow, so a stop only sets a flag that code can poll.

The dialog is a modal GTK loop. Its poll timer can end it with a stopped response, but runShow cannot rely on the answer value to tell a stop from a start or cancel. So after the dialog returns I check stopSignal() and call exitProcess(stopExitStatus()) before anything is set up. That runs ahead of the cancel check, so a stop always wins. shutdown should use the same status when a stop is pending, and 0 otherwise.

The frame loop probably still needs a look, to confirm it notices the stop and reaches shutdown. Tests should cover three cases: a stop during the dialog exits with the stop status and starts no graphics or audio, cancel still returns -1, and a stop during the show ends with the stop status instead of 0.